The AI server address is only half-handled today. A password in it ("user:pw@") goes to the secret store, but keys in its query ("?api_key=…", "&token=…") are written into the settings INI as typed.

Query keys should be treated like the password: the store takes their values, the INI keeps each parameter name with an empty value, and loading gives back the address as typed.

A secret should leave the INI only once the store actually holds it, including when the store refuses it or the keyring is locked. Otherwise, keys are lost.

Right now `MoveOldServerPassword` splits only the password out of the stored address with `SplitUrlPassword`. It writes the trimmed address back only if the store accepted the password. `LookUpStoredKey` rejoins a password only when the address names a user and has none. `Save` does its own split. Query parameters never enter this path at all, so anything like `api_key=` sits in the INI in the clear. I also see a second gap in `Save`: when `StorePassword` is false it always writes `server.Url`, the address without the password. If the password was in the INI only because the store refused it earlier, a later save that does not touch the store simply drops it.

I don't want to teach this file query parsing on its own. The AlphaCoders base address needs the same treatment, so I'll use the shared helpers in `QuillCore/UrlSecrets.h` for both. Those are `SplitUrlSecrets` to detect secrets, `StoreUrlSecrets` to move them and report what stuck, and `LookUpUrlSecrets` to put them back. The last two are each driven by a pair of secret names. I'll add a second name for the query next to the existing password name and build the pair in one place. A small wrapper will store both and log a separate warning for whichever part the store did not take. `MoveOldServerPassword` then just stores and rewrites the INI if the kept address differs. The server part of `LookUpStoredKey` shrinks to a single lookup call. The old explicit `Remove` of the password secret when the user drops the user part probably belongs in `StoreUrlSecrets` now; I need to check that it clears stale entries.

For the no-store-write path in `Save`, I need to know whether the INI already held the secrets. So `Load` will record that in a new `ServerSecretsInIni` flag. When the flag is set, `Save` writes the full address back. Otherwise it writes the split form. `Save` will also return whether all secrets ended up in the store, so it becomes `bool`. The header and callers need updating, though ignoring the result stays fine.

`MoveOldDialogKey` has a related problem. It tests only for `Missing`, so a locked keyring (`Unreadable`) falls through. The dialog's copy is then deleted from the INI without ever being stored. And when the store already has a key, the comment says the stored key wins, but the function returns the dialog's copy. I'll handle each lookup state separately. When the keyring is `Unreadable`, the copy stays in the INI and a warning is logged. When the key is `Found`, the stored value is returned, with a log line if the dialog's copy differed. When it is missing, the key is stored, and the copy is deleted only if that succeeds.

Edge cases I want covered: query values that are percent-encoded (`a%26b%3Dc`), which must not appear in either encoded or decoded form in the INI; upper-case names like `API_KEY`; parameters mixed with harmless ones, whose order must be kept; and a name like `keys=visible` that should not count as a secret. The address can also carry both a password and a query key at once.

Tests should pin down the following. A save writes the expected redacted address and none of the secret values. A reload returns the typed address. With a store that refuses everything, the full address survives repeated saves, whether or not it was edited. With a locked keyring, the dialog key stays in the INI and `MoveOldDialogKey` returns nothing. With both an old INI key and a differing dialog copy, the stored key wins and the drop is logged.